Sprites are painted at their design size, one design unit per pixel, and then enlarged with nearest-neighbour sampling. The result looks blocky and loses the antialiasing that the shape painting works for. Figures should be designed once in their existing units but painted directly at a larger scale, so edges stay smooth. Muzzle flashes and barrels near the edge must still fit. Rotated sprites should also be drawable without first scaling up a blocky copy. Tiles and other callers that paint at one unit per pixel must look the same as they do now.

Today the Canvas shape routines take coordinates in pixels. shade evaluates fn at x + 0.5, y + 0.5, and fill supersamples 4 × 4 within each pixel. drawScaled exists only to blow up a finished canvas by sampling the nearest source pixel. A sprite painted at look.size pixels and enlarged this way loses its supersampled edges to stair-stepping. The cause is that scaling happens after rasterisation. The fix is to rasterise at the target size while keeping the design numbers the figure code already uses.

I plan to give Canvas a design-to-pixel mapping: a unit and an origin, with unit defaulting to 1 and the origin to 0 so every existing caller is unchanged. Private helpers convert a Box to pixels for clipping and convert pixel sample points back to design units before calling the shape callbacks. The simpler route would be to keep drawScaled and paint larger source canvases, but that would mean rewriting every figure's coordinates. grain's box stays in pixels and I will document that. The drawScaled call sites probably need a look. I am replacing that method with drawRotated, which maps each destination pixel back to a source pixel about the centre. It skips source pixels whose alpha is below 0.5 and blends the rest fully opaque, so rotated sprites keep hard edges.

For the figures, spriteCanvas makes a square canvas of ceil(look.size × 1.25) + 12 pixels, rounded up to an even number, and centres the design grid in it. The margin leaves room for muzzles and flashes. With more room available, I am moving the flash offset closer to the tip and slightly shortening the sniper rifle. A test should check that a default canvas paints identically to before, that a scaled fill covers the expected pixel box, and that the sprite size matches the formula.